The simulator's line pacing on the pseudo-terminal does not behave like a real serial port. It answers as soon as a command is written, releases reply bytes in bursts, and has no notion of the line being busy from one exchange to the next. Its only test runs in wall-clock time, checks lower bounds only and is slow. I want pacing that behaves like a UART at the configured baud rate, so the benchmark's line-efficiency numbers mean something. I also want a test that pins the exact timing of every reply character without sleeping in real time.

Today `sendBytes` splits a paced reply into slices of about 5 ms of line time. It writes each slice at once and then sleeps until the line would have carried it, counting from `Clock::now()` taken when the reply starts. So a reply shows up on the client side in chunks, not one character at a time. The reply is also timed only from the moment the simulator gets round to sending it. Nothing models the command's own characters taking time to arrive, and nothing carries over when the previous reply ends. The line has no memory between exchanges.

The test `LinePacingHoldsTheReplyToTheBaudRate` follows that model. At 2400 baud it asserts that an exchange of "5" takes at least 130 ms. It then switches to 9600 baud with 11 bits and asserts at least 36 ms. Those are lower bounds on real elapsed time, so the test costs real time and can miss timing that is too late or irregular. It is also exposed to scheduler noise. The comment in it already admits the longer reply would be too slow for a unit test.

The model I want is a UART at 9600 baud with 10 bits per character. A command is taken when its last character would have arrived. Reply character k becomes readable (k + 1) character times after the reply starts. Each release is counted from one absolute start, so late wake-ups never add up. The start is the later of now and the time the previous transmission finished. That way a client that answers at once keeps the line busy back to back, while a client that dawdles shows its delay in full. Per-character release costs more syscalls than 5 ms slices. But slices would hide exactly the per-character timing the benchmark is meant to measure, so per-character release is what I want.

To test this deterministically, the transport takes an optional `FakeLineClock`. With it, `nowUs` reads the fake clock. `sleepUntil` calls `reach(dueUs)` on it instead of sleeping, and every byte written is logged with its time. The constructor gains that pointer after the link path. The real-clock path still has to handle waits under a millisecond with a plain short sleep. Without pacing, bytes are still recorded on the fake clock so the log stays complete. An empty reply should return straight away.

The new test builds its own `Simulator`, fake clock, transport and client rather than using the fixture. It runs three "0" exchanges, where "000\r" is answered by "000\r". For each one it checks every reply character's `atUs` against the command's write time plus the arrival of 4 characters, then plus the arrival of k + 1. After the first exchange the clock must stand at eight character times. The second command is taken the moment it is written. Before the third I advance the clock 1000 us, and the total must come to three times eight character times plus 1000. That pins both the back-to-back case and the late-client case exactly, in microseconds.

I am also trimming this file of the fixture tests for a delayed reply, a corrupted checksum, a bare carriage return, a fragmented reply with gaps, and noise before the reply. `DelayedReply` and `FragmentedReplyWithGaps` depend on wall-clock bounds. I still need to check that each of those fault behaviours stays covered somewhere else before I drop them. The benchmark header should describe the new paced model and its goals too.